The test SingleInstance.APeerOfAnotherUserIsIgnored is flaky. The peer that runs as the user nobody connects to the holder's socket and writes a frame. The holder can reject and close that connection before the write finishes. When that happens the write fails with a broken pipe or a reset, or SIGPIPE kills the child outright. The test then reports a failure even though the holder did exactly what it should. Any of these outcomes should count as the holder having dealt with the peer. When the child really does fail, the report should say which signal ended it.

Right now the child connects, then uses write for the frame, and treats any short or failed write as a failure with _exit(1). Only after that does it wait on a read with a 10 second receive timeout, and there it accepts EOF or ECONNRESET. The holder is expected to drop a peer of another user, and it can do so before the write happens. A write to a closed peer raises SIGPIPE. That kills the child, and wait_child then sees that the child did not exit normally and returns -1. If SIGPIPE is ignored, the write fails with EPIPE, or with ECONNRESET if the holder closed with data unread. In both cases the child exits with 1. Both are false failures caused by a race.

I'm switching the write to send with MSG_NOSIGNAL so a closed peer shows up as an error value and not as a signal. I'm also pulling the accepted outcomes into one small predicate that both the send and the read use: a result of 0, or an error with EPIPE or ECONNRESET. If the send is short and the predicate holds, the child exits 0 straight away because the holder has already closed. If the send is complete, the child goes on to wait on the read as it does today. Calling signal(SIGPIPE, SIG_IGN) in the child would also work, but MSG_NOSIGNAL keeps the fix limited to this one call.

I'm also changing wait_child so it no longer collapses every signal death into -1. It will return 128 plus the signal number, so a future crash shows which signal caused it. The assertion against cannot_change_user keeps working, because that code is 42 and sits below 128. The test should pass whether the holder closes before the send, during it, or after it.